The statement window can now switch through a tab bar to the online list, which replaces the return's table. The layout test that checks no control lies on another at any size the window allows still only covers the table. It should also cover the window with the online list showing, so overlaps in that view are caught too.

The layout test in StatementLayoutTest walks a table of steps. Each step gives an era, a year, whether the year is shown or typed, and a sample picture name. For each step it opens the window, types the year and then checks the minimum size and the controls for overlap. None of the steps switches the view, so the online list (grdOnline) is never laid out under test. I'll give the step struct an `online` flag that defaults to false, so the existing three entries stay as they are. Then I'll add a fourth step, 令和8 shown, with its own sample picture name.

When the flag is set, the test finds the QTabBar named "tabView" and sets its current index to 1. That is the same path a user takes: the tab bar's currentChanged handler calls selectView, syncs and refits the window to the online grid. Setting the index directly probably beats calling selectView on the model, because only the widget path also resizes. I also need the QTabBar include, and the scoped trace should name the online case.